The Trainer menu lets a player see hints, the top holds, the record, practice and the strategy table, but it has no way to study a hand of their own choosing. The menu should have an "Analyse a hand" item. It opens an analyser dialog where the player picks cards from the keyboard and hears and sees the ranked holds. The dialog should start from the deal just judged, or from the cards on show.

TrainerMenu::run already takes a MenuItem and opens whatever its outcome carries. Lines go through showLines and practice goes through showPractice, and each dialog sits in dialog_ so that a new one closes the old. The midend is gaining an Analyse command that fills an analyser start. That start holds the cards, the stake and the policy. The window has to open a dialog for it in the same way. I'll add showAnalyser next to showPractice. It closes any open dialog, builds the new AnalyserDialog and opens it modal to the window, as the other trainer dialogs are. Focus goes to the card picker, so a keyboard user can start picking cards at once.

There is one edge case. The tables may still be building when the dialog opens. In that case I pass a null tables pointer unless midend_.trainerReady() is true. When buildTables finishes, it hands the tables to the dialog through a dynamic_cast on dialog_, as it already does for PracticeDialog. That way an analyser opened early still works once the tables are ready. The header needs the declaration, and the comment on dialog() should mention the analyser. Tests should check that the menu item is in place, that the dialog opens and is reachable through dialog(), and that a shared keyboard case (picking cards, then tabbing to the ranked list) produces the words the core says.